The image loader tests look for their fixture files under an "editor" data folder through a private helper declared in that one test file. The card code is moving out of "editor" into its own "card" area. The include paths and the field names in the card tests are being renamed to match. The loader tests should then read their pictures from the card fixtures folder. That folder should be reached through one shared test-support helper, not a per-file copy, so other test files can find the same card fixtures the same way.

Today this test file opens with a small file-local function, `fixture(const char*)`. It joins `test::dataDir()`, the literal "/editor/" and the Latin-1 name. Every image loader test goes through it to reach its inputs: the PNG with alpha, `shape.svg`, `tiny.wmf`, `bomb.png`, and the table of bad files in the refusal test. The path is therefore hard-wired to the editor subfolder, and the lookup lives only here.

The surrounding work renames the editor side of the card code. In the card IO and catalogue tests, `editor/flatten.h` becomes `card/flatten.h` and `editor/text_layers.h` becomes `card/text_layers.h`. Fields move to plainer English names: `imaga` becomes `canvas`, `backObrez` becomes `bleedMm`, `polem` becomes `marginMm`, and `IsCat` becomes `FromCatalogue`. In the test data tree the fixtures now sit under "card". If this file keeps its own "/editor/" helper, it points at a folder that no longer holds the pictures, and every test here would fail on a missing file rather than on loader behaviour.

I could just change the literal inside the local helper. I would rather add `cardFixture(const char* name)` next to `dataDir()` and `scratchDir()` in the shared test support. It builds `dataDir() + "/card/" + name` the same way the local helper did. Then I drop the local copy and call `test::cardFixture` everywhere. The folder name then lives in one place, and any other test that needs card fixtures can use the same call without copying the path. The signature stays `const char*` so the bad-file cases, which hold the name as a C string in `c.name`, pass it straight through.

Each call site has to switch over. That covers the raster alpha check, the three SVG loads (at width 600, at natural size, and stretched to 50 by 70), the metafile at width 400, the loop over bad files, both the load and the `imageFileSize` query on the bomb, and the three oversize vector requests. None of the expectations change: sizes, pixel values, the 2000 ms bound on the bomb refusal, and the message checks all stay as they are. The bad-file loop still checks that the message contains the bare file name, not the full path. The helper only changes the directory, so that check still holds. I still need to confirm that the fixture files, including every name in the cases table, really are under the data directory's "card" folder. I also need a look at whether other tests still call their own "editor" fixture paths.

No new test is needed. These tests already pin down the loader's behaviour. What they newly guard is that the shared helper resolves to real files. If the folder is wrong, the first `ASSERT_TRUE` on `logo_alpha.png` and the SVG loads fail at once. That is clear enough and does not hide a loader fault.

One edge case needs care. The refusal tests, the bomb and the bad files, expect failure, so a wrong path would also make them "pass" for the wrong reason. The bomb test guards against this by also checking that `imageFileSize` reports 60000 by 60000, which only works when the file is found. The bad-file loop checks for a specific message part, so a plain missing-file error would probably not match it. The positive tests anchor the rest.